In the strength log grid, "+" and "-" are shortcuts that add and remove a set. They fire even while the athlete is typing into a cell. So typing "8-10" as a rep goal or "+5 lbs" in the notes deletes or inserts rows instead of putting the character into the text. These keys should act as shortcuts only when no cell is open for editing. Inside an open cell they should be ordinary text, and the rows should stay as they are. Goal ranges and note entries like these are common, so the present behaviour damages the log while the athlete is writing it.

Right now SS1_KeyPress checks keyAscii for '+' and '-'. On '+' it calls cmdAddSet_Click and clears keyAscii to 0, and '-' presumably removes a set the same way. It never checks whether the grid has a cell editor open. So a key meant as cell text is taken over by the row command, and with keyAscii cleared the character is probably lost from the editor too. The fix is an early return at the top of the handler when SS1->isEditing() is true. The key then passes through untouched to the editor. I'd rather gate on editing state than on which column is active. Goal and notes both need these characters, and a column whitelist would break the next time a free-text column is added. A numeric column like reps can refuse "-+" through its own validation once the text is committed. That is not this handler's job.

The test should go through real key events, which needs the form shown and active. The refused-figure test already repeats the show, setActiveWindow and qWaitForWindowActive steps, so I'll move those into an addShownWorkout helper in the fixture. The existing refused-figure test can switch to it. The new test opens a cell with F2, types "8-10" into Goal and "+5 lbs" into Notes, and commits each with Return. It checks that the Set column is unchanged while typing and that the text lands in the cell. In Reps it types "-+" and leaves with Escape, checking that editing ends. Last, with no cell open, '+' should raise maxRows by one and two '-' presses should leave it one below the start. That confirms the shortcuts still work outside editing.